The two-lane transfer-curve look-ups are more than the stereo chain needs, and harder to follow than they should be. Both the offset and signed forms have two-lane versions. They share a helper that builds a 32-bit fixed-point position, lets it wrap modulo 2^32, and then patches the top end back. I want the stereo chain to keep a two-lane offset look-up that gives, lane by lane, bit for bit what the one-value offset look-up gives, including at the very top. The signed form should remain one-value only. The code should be simple enough to check by reading, and the tests and header comment should match.

Today `positionOf` turns a position in entries into the 32-bit value trunc(entries * 2^19) modulo 2^32. It truncates the whole part and the fraction separately, shifts the whole part left by `kFractionBits`, and adds the two. Each two-lane `apply` then repairs that value. The offset form's top, 8192 entries, wraps to 0, so it subtracts `whole >> 13` to land on 2^32 - 1. The signed form's +1 gives 2^31, which is out of signed range, so it takes one off with a comparison mask. Afterwards both split the position into index and fraction again. The result is correct, but only if the reader follows a deliberate overflow and a matching fix-up in each form.

For the offset form the wrapped position is not needed at all. Entries lie between 0 and 8192, so truncating toward zero is the floor. The whole part is already the index. Subtracting it from entries is exact, and so is scaling the remainder by `kFractionSteps` (2^19). Truncating that product gives a value below 2^19, which is exactly the fraction bits the one-value form reads out of its position. So I compute `whole` and `fractionBits` directly and never pack them together. The only special case left is the top. There, `whole >> kIndexBits` is 1 and 0 everywhere else. Subtracting that from the index gives 8191. ORing in a mask built from zero minus that value sets the fraction to `kFractionMask`. This reproduces the one-value form's held position of 2^32 - 1, index 8191 with the largest fraction. At the bottom, v = -1 gives index 0 and fraction 0, as before.

The signed two-lane form is the other half of what `positionOf` serves. I am dropping it rather than rewriting it in the same style. The stereo chain probably only uses the offset form. Keeping a second lane-exact version means keeping a second top-end fix-up and a second set of tests. Before removing it, I still need to search the project for any caller of `Signed::apply` on a `Float2`. If one exists, it has to move to the offset form or to per-lane calls.

With the signed form gone, the two-lane `interpolate` no longer needs signed indices. The offset indices are never negative. I make it take `UInt2` and read with `uint32_t` lanes, which matches the one-value `interpolate`. `positionOf` goes away. `kIndexBits` is defined as 32 - `kFractionBits`, so the top test is tied to the fraction width rather than a bare 13. The file's header comment currently says every form comes in two lanes, and it should now say that only the offset form does. Reading `index + 1` at index 8191 is unchanged from before, and it relies on the table having an entry past 8191. That presumably holds, since the one-value form already does the same read.

The conversions are worth a second look. Converting `fractionBits` to float goes through `Int2`. That stays fine because the fraction bits never exceed `kFractionMask`. NaN and infinities depend on `clampToUnitRange`, which I am not changing. Whatever it produces feeds both forms identically.

The test comparing two-lane and one-value results should now cover only the offset form. Its name and comment should become singular. It should still assert bit equality per lane over floats near ±1 and ±0.5, a stride across magnitudes up to 2, and the special values. The top element, exactly +1, matters most, because that is where the fraction mask is forced. Pairs mixing signs keep one lane at the top while the other is elsewhere, which checks that the fix-up stays within its own lane.